When a selected movie's file goes missing or comes back, the workspace doesn't follow. Say a file is relinked, a disk is mounted again, or a file is deleted. The grid badge updates, but the info pane keeps showing the movie's info or "cannot be found" until the user selects the movie again. The selected movie's view should switch on its own as soon as its file's state changes. The selection should stay the same, and folder movies should keep showing their info either way.

Right now the workspace for a selected movie is picked only in selectionDidChange. There, types 0 and 4 choose between the movie's info (playView) and the missing view (movieErrorView) based on the file. After that nothing re-checks it. The grid model already re-checks the files of the movies it draws. When an answer changes it probably emits dataChanged with the LabelText role, since that is where the missing badge lives. That signal is the hook I want. I'd rather not add a timer or a file watcher in the data source, because that would duplicate what the model already does.

So in the constructor I connect to m_model's dataChanged and act only when the roles include LabelText. I then check the single selected row against from/to. I bail out if there is more than one selection, the row is out of range, or the row is past m_items. I also bail out unless the selected type is 0 or 4, because type 3 shows info regardless. Then I compare QFileInfo::exists(moviePath()) with the current view's objectName. I only swap in makeMovieView or makeMissingMovieView when the two disagree. That way project, playlist, trailer and book panes are left alone, and a view that is already right isn't rebuilt. Every change goes through changeWorkspace, and the selection itself is not touched.

The test should cover types 0, 4 and 3. For each, it should copy the movie into place and then remove it, waiting on the badge and then the view. It should check that the selection survives and that no movieErrorMsgField is left behind.